Opening a Tarnix file reads straight into the window's drawing, and the progress dialog offers no real way to stop. A user who wants to abandon a long load should be able to cancel and keep the current drawing as it was, not a half-replaced one.

Today OpenTarnixFile hands the window's own store to ImportTarnixFile, with LoadProgress reporting along the way, and then calls Redraw. Any interruption therefore leaves the drawing partly overwritten. LoadProgress now throws LoadCancelled out of Report once the user cancels. Letting that exception through would leave the store half-filled, so the import has to target a separate DrawingStore. I set it up with PrepareLoad, read into it, and catch LoadCancelled around the LoadProgress scope so the dialog is destroyed before ShowLoadCancelled runs. After a cancel I return false. On success, TakeLoadedDrawing swaps the loaded elements into the window's store. That call probably also fits the view and clears undo, since a Redraw alone would not.

Reports that end early still hand over what was read, and the existing message still follows. OpenDxfFile gets the same treatment. A test should cancel mid-load and confirm the old drawing is unchanged. A second test should confirm that a normal load replaces it.